Feeding points into the trace overview costs more than it should. Every point that lands in the current block updates the newest span of every level, so the per-point cost grows with the number of levels, and traces are large. I want taking a point to touch only the finest level in the common case, with the coarser levels brought up to date less often. What the overview reports must not change: spans per level and index, bounds, empty blocks for skipped rows, Clear, and the allocated-bytes count.

Right now `Take` checks whether `row / Levels.back()` equals `OpenBlock`. If it does, it loops over every deque in `Spans` and calls `Take(value)` on its `back()`. Otherwise it calls `TakeElsewhere`, which resizes each level's deque to reach `row / Levels[level]`, merges the value into that slot, and sets `OpenBlock` only if the index is the last one at every level. Since rows arrive in ascending order, most points take the fast path, and that path still costs one span merge per level for every point. This works because a finest block lies inside exactly one block of each coarser level, but the coarser levels only need that block's summary once.

My plan is to keep, per level, the deque of closed blocks plus an `Open` span and its `OpenIndex`, with -1 meaning no block yet. A point only merges into `Open.back()`. When the point's finest index differs from the open one, `Advance(row)` runs once. It copies the finest open span, merges it into each coarser level's open span, and then, for every level whose index changes, pads `Closed` up to the old open index and pushes the old open span. The resize leaves gap blocks empty, as before. Then it resets that level's open span to the new index. The finest level is pushed without merging into itself, and the merge happens before the close check, so no coarser block closes missing its last finest piece. I prefer this to rebuilding coarse spans from the finest ones when `Span` is called, which would make queries slow. It also keeps "the open block" separate from "the deque's back", so the resize no longer has to grow the deque to hold the open slot.

Queries now have to account for pending data. When `Span` asks for a level's open index, it should return that level's open span merged with `Open.back()`. For the finest level this merges the span into itself. That is probably harmless if `TSpan::Take` is a min/max plus `Break` merge, but I need to check that `Take` really is idempotent. An index past `Closed` that is not the open one returns an empty span. `Clear` must empty `Closed`, reset `Open`, and reset the indices. `AllocatedBytes` counts only `Closed`, since the open spans live in a fixed array. The bounds tracking in `Take` stays the same.

For tests, I would compare every level's spans against a naive per-level build. The inputs should cover gaps in rows that skip whole coarse blocks, queries made partway through a finest block and partway through a coarse block, the first point of a fresh or cleared overview, and NaN values that should set `Break` through the fold.